The service header declares accounts, sessions and promotion-code pulls, but it has no entitlement ledger, no ad contexts and no delivery of ad reports to the promotion platform. The platform HTTP client is an untyped placeholder that nothing can call. We need the service to credit reward scenes and to reserve and settle balances idempotently by operation ID. It also has to track an ad from creation through display, completion and callback verification, and queue versioned reports for delivery. Without these, rewarded ads cannot grant anything and the platform never learns their outcome.

Today the header stops at the account-side declarations, ending with the login and authentication calls. The one hook toward the promotion platform is the `client` member, typed as `std::shared_ptr<void>` and commented as waiting for the platform calls. Nothing in the class can send anything through it. I want to give it a real type, `std::shared_ptr<const net::Client>`, from `net/http_client.h`, and note that the host sets it. I keep it const, though the delivery path, itself a const member like the rest of the service, could use a non-const client without special handling too.

The ledger needs a few declarations. `BindFields` stores field definitions on first use and refuses a configuration that would change one. Because it is all or nothing, a partly migrated field set can never exist. For grants I split a public `Grant`, which opens its own transaction, from `grantTx`, which runs inside the caller's `storage::Tx`. `CompleteAd` has to grant the reward scene in the same transaction that marks the context completed. Two separate transactions could leave a completed ad without its reward, or the reverse, so the split is needed. I considered a single `Grant` with an optional transaction, but the existing style puts the `Tx` variant in lower case next to the public call, as `queueAdTx` also will.

Idempotency follows one rule throughout. A repeat with identical content returns the recorded result, and different content under the same ID is ErrConflict. For grants, "identical" has to include the scene definition. If the configuration changed what a scene credits, replaying an old operation ID should not quietly report the old amount as current. Reservations bound `amount` from 1 to 10^12 and conflict when less is available. Settlement takes a target of "confirmed" or "cancelled", and repeating the same target is a no-op. History is paged by cursor, up to 100 operations whose IDs sort after it, in byte order. An empty cursor means starting from the beginning.

For ads, `CreateAd` is keyed by the idempotency key together with player and placement. An empty player is allowed only for splash placements. `DisplayAd` must not move a shown or rewarded context backwards. `CompleteAd` has one awkward case: on ErrConflict, an uncompleted context whose verification is still open gets marked for review before the error is thrown. That mark has to survive the throw, so it probably needs its own write rather than the failed transaction. `VerifyAd` records the verdict even when the signature is invalid and only then throws ErrInvalidCredentials, so the record is never lost.

Reports are versioned per context. `queueAdTx` refuses with ErrBacklogFull only when the App has a platform to send to. Without one, the backlog never drains, and refusing would block ads for nothing. `deliverAd` leases one due version for 60 seconds. An unsuccessful send is recorded but is not an error, and ErrNotFound signals that the worker is idle. `SweepAds` times out verifications still pending 24 hours after completion and backfills first reports, up to 100 contexts per pass. New forward declarations are needed for `EntitlementOperation`, `Balance`, `AdContext` and `ReportStatus`. The definitions, storage schema and the host code that sets `client` still need to be written and checked.

Tests should cover several cases. A grant replayed with the same ID returns the same operation, and a change to the scene definition turns that replay into a conflict. A credit past the field maximum conflicts. Reserving more than is available conflicts, and settling twice with one target is idempotent. History paging should respect byte order, and splash-only anonymous creation should hold. The review mark should persist after CompleteAd throws, and a failed verification should be recorded. The backlog limit should apply only with a platform configured, and delivery should report ErrNotFound when nothing is due.